Two runs of the tool can end up working in the same folder tree at once, for example when a user drops the same folder twice. Nothing stops the second run from rearranging folders the first is still working on, and that risks corrupting or losing their contents. A folder one run is working in should be refused to any other run until the first is done. The refused run should change nothing and report the folder as an error, with a reason saying another run is working there.

Today the native file system holds the dropped root during a walk through HoldRoot and lets go in ReleaseRoot. That only pins the root for this run. It tells another process nothing, so two runs can unnest the same subfolders concurrently. I want a per-folder claim on the FileSystem interface, ClaimFolder(folder), which returns a Failure. The Win32 implementation keeps a list of claims keyed by volume serial and file index, so the same folder reached under a different spelling still matches. Each claim carries a token that stays open until the walk ends and is closed on ReleaseRoot. Claiming a folder this run already holds should succeed again rather than refuse itself. I'm keying on identity and not the path string for that reason.

The engine has to call the claim before it touches a folder. A refusal has to abort cleanly with the reason "another run is working in this folder", and the dropped path's row should show kStatusError. The dry-run file system and any fakes need the new method too. That still needs a look.

The test should pin down several things. One instance claims D/A, and claiming it again returns kNoError. A second instance processing D gets exactly one error row and that reason, and the tree snapshot stays unchanged. After the first instance releases, the second can claim the folder.